The worker pool carries dead weight. A "count till limit" job kind has no callers, yet every batch and job still carries a limit field. The pool has a stop flag that nothing ever sets. Call sites also set an unused ownership field. Strip these out so the pool's interface shows only what it really does.

Right now PoolBatch and PoolJob both carry a uint64_t limit that only JOB_COUNT_TILL_LIMIT reads. From what I can see, nothing submits that kind. In this file, encode_texts passes 0 for the limit with JOB_ENCODE or JOB_CALL, and tokenizer_count_batch passes 0 with JOB_COUNT. WorkerPool's stop flag is commented as never set, since the workers live as long as the process. Once I drop the enum value, the limit fields and stop, the aggregate initializers here lose their positional 0. The fields after it still line up: out_tokens, out_num_tokens, out_counts. tokenizer_bpe also writes object->owns = 0. I expect the owns field to go from its struct in the same sweep, and with it any reader or decref path that depends on it. Those places still need a look.

Renumbering JOB_CALL from 3 to 2 only matters if the value is persisted or compared as a raw int somewhere. Worth a quick check. Any switch in the worker that handles the removed kind, and any loop that tests stop, has to go too, or the build will fail. Tests should confirm that encode, count and call batches still give the same results across thread counts. They should also confirm that the object returned by bpe keeps its owner reference only when handle->owned is set.